In AngleOfDraw, the bracket row indices b.lo and b.hi are each converted to std::size_t twice. The log-energy lookups cast inline, and the wide-angle check later declares its own converted copies. The function should convert them once and use those values everywhere, so the indexing stays consistent and is easier to read. Behaviour must not change.

Right now AngleOfDraw fetches logEnergyLo and logEnergyHi by writing static_cast<std::size_t>(b.lo) and static_cast<std::size_t>(b.hi) inline. A few lines further down, just before the wide-angle test, it declares lo and hi as those same casts, and indexes element.wideAngleDraw with them. Doing the same conversion in two places invites drift: someone could change one cast and miss the other. I'll move the lo/hi declaration up to just after the two RowLogAngle calls, index logEnergies with lo and hi, and keep the later wideAngleDraw uses as they are. I'll also merge the two log-energy lookups into one declaration.

The `b.lo != b.hi` comparison stays on the bracket fields, because changing it isn't needed. The moved declaration must still come before every use and must not shadow anything. Its new spot, after logHi and before logEnergies, does that. This is purely a refactor, so the existing angle-sampling tests should pass unchanged. There's nothing new for a test to pin down beyond the same degrees for the same draws.